The two POSIX Modbus serial line backends each carry their own copy of the port-opening sequence: open the device, apply the line settings with no flow control, set how reads wait, purge, and build the error text. The copies have already drifted in how they clean up. Opening a line should behave identically in both, with the same failure messages, and live in one place.

In this backend, open() gets the device from SystemSerialPlatform().openDevice, which reports either "it is not a serial device." or PortErrorText(error). It then copies baud rate, parity, data bits and stop bits into SerialLineSettings with flow control None, applies them, and calls setReadsReturnAtOnce so that VMIN is 0. A failure calls release() and prefixes "the line settings cannot be set: ". The port is purged last. The notifier-based backend does the same, except that it sets VMIN to 1 through its private waitForOneByte and calls close() on failure. Apart from the cleanup, the only real difference is the read minimum, so I will move the sequence into a shared helper that takes the options, the minimum and an out-parameter for the failure text. Here it is called with 0; the other backend calls it with 1.

The helper should probably release the handle itself when a setting fails, so that this class only sees InvalidSerialHandle and a message. That needs checking, because the two callers cleaned up differently before. The termios VMIN code moves into a shared SetReadMinimum, and setReadsReturnAtOnce becomes a thin wrapper around it. A test should pin down both message texts and check that after opening, VMIN is 0 in this backend and 1 in the other.